When a watch lowers a process's priority and then crashes or is killed, that process stays lowered for good, with no way to undo it. Users need a way to give back everything a watch left lowered. A new watch should also undo what an earlier crashed run left behind.

This header declares the entry points the command-line side offers: refusing unreadable settings, answering without a watch, and reporting settings findings. Nothing here deals with processes that a watch lowered and never restored. The "lower" step now writes a record into the platform's record folder before it changes anything, and those records outlive a crash. So I need two declarations here. releaseLowered serves --release: it writes one line per record on standard output, or a "nothing to give back" line when there are none. It returns 1 when any record could not be handled, otherwise 0. releaseLoweredAtStart does the same pass when a watch begins, but reports each result instead of printing it, at warning priority when it failed.

I keep the two apart rather than pass a flag, because each needs its own way of writing and only one returns an exit code. answer needs a Release case, and watch should call releaseLoweredAtStart after the settings check. A test should cover an empty folder, a failed record giving exit code 1, and the warning priority at start.